Once a key is rebound away from every action, it should do nothing. Today it quietly keeps its default action. In the second run after rebinding, the free up arrow still flies the ship up, and a key taken off fire still fires. Players who moved a key expect it gone. The key-binding panel is also translucent, so the rippling menu behind it, including the high-score item, shows through between its buttons and distracts from the slots. It should hide the menu behind it completely with its own dark background. Keyboard-key behaviour on a game pad must not change.

Right now a key that belongs to no action falls back to its default one. The reason is probably that the pad reaches the game as keyboard keys: arrows, Space and P. If the fallback went away, rebinding the keyboard would break the pad. So the second run of the rebinding test asserts that the up arrow, now nobody's, "still flies up" by at least 20 pixels. That is exactly the behaviour users find wrong. The key panel is drawn over a menu that stays partly visible. The slotInk comment even relies on that: it counts only near-white pixels because the rippling menu shows through faintly.

I could keep the fallback only while a pad is plugged in. That would still leave a plain keyboard user's unbound keys active, and it would still tie the pad to whatever the keyboard happens to do. The cleaner way is for the pad to act on actions directly, whatever the keys, and then to drop the fallback altogether. An unbound key then maps to nothing. The pad tests and a no-pad test of Space taken off fire need to agree with that, and the pad input path will need a look. The bottom hint line should probably also tell the keys as they are really bound, since it can no longer promise the defaults.

In this file, the second-run check turns into an exact equality: y[2] must equal y[1] after holding the up arrow. The comment needs the same correction. For the panel, it should fill its area opaquely. The test samples the opened screen at (240, 345), between the buttons where the high-score item lies, and requires its blue to be under 40, so it is dark. It then requires every pixel for x from 236 to 295 and y from 345 to 394 to equal that sample exactly.

Exact equality is deliberate. Any faint ripple or menu text bleeding through would break it. That also means the panel background must be flat there, with no gradient. The slotInk comment loses its remark about the menu showing through. The near-white threshold still holds, because the panel's dark background is never that bright. The existing check that slot 2 of fire reads "Z" when opened and is empty on return keeps guarding the slot drawing itself.